When a store or an import of MOL files is killed partway through, it leaves half-written hidden files in the MOL folder. These are the temporary first names a new file gets before it is linked to its real name. Nothing ever removes them, so the folder slowly fills with debris. The next store, import or batch run should clear out what a killed run left behind. It must not touch a file that another run still holds, and it must leave alone anything that does not follow our naming.

Today CreateNewFile and NewFileBatch::Stage write each new file under a hidden mkstemp name first, then link() it to the real path and unlink the temporary. In CreateNewFile the descriptor is closed before the link happens, and Commit closes the batch's descriptors after fsync. If the process dies anywhere between mkstemp and that unlink, the hidden file stays. Nothing in the store, import or batch paths ever looks for these files.

The hard part is telling a dead run's file apart from one that a live run is still writing. Age alone can't do it, because an import batch can hold staged files for a long time. The plan is to have each writer flock its temporary file exclusively for as long as the file has only its hidden name. RemoveUnfinishedNewFiles then removes only files it can lock itself that are also more than a few seconds old. A file it cannot even open, to test the lock, goes only once it is a day old. This means CreateNewFile has to keep the fd open across link() and unlink the temp before close, and Discard must unlink before it closes. Commit must also stop closing early, so the lock lasts until each file has its own name. Stage takes the lock too. I call the remover in ImportSdFile before it opens the registrar, in StoreStructure just before the MOL file is created, and in BatchRegister before the folder listing. Matching has to be strict: only a leading dot, then our marker, then exactly six name letters (the length kUniqueLength uses) counts as ours.

For the test, I'll add a case to the Import tests. It plants several files. One is hidden and an hour old with a well-formed suffix, and it should go. One has the same form but is fresh, and it should stay. One has the wrong suffix length, and one is not hidden; both should stay. I also stage a file through a live NewFileBatch and backdate it with utimensat. That file must survive because its lock is held. After an import of benzene runs, the folder should contain exactly the survivors plus benzene.mol. The running batch's Commit should then still return kCreated and produce e.mol with its contents, which shows the cleanup did not steal it.

The flock call's result is ignored. On a filesystem without flock support, the lock test probably fails open or closed in a way that still needs checking, and only the age rule protects such files. Whether the remover runs in other places that create MOL files also needs a look.